The fast FAT scan has several rough edges. If the same partition is scanned twice within the same minute, the second scan carries on the first one's log, and every found item is listed twice. A cluster whose first entry is named "." but has no directory attribute can pass as a deleted folder. The check of each found entry often reads the same sector twice. Recovering a file whose directory entry has a damaged, huge size can follow a looping chain for gigabytes. Each new scan should start clean, and folder detection, reads and recovery should follow the volume's real bounds.

Today `Scan` with an empty `logName` builds a name from `MakeLogName(kFastLogPrefix, partitionStart_)` and calls `OpenLog` on it. The name is only as fine-grained as the partition and the minute, so a second scan of the same partition in that minute gets the same name. `OpenLog` then appears to continue the existing file instead of starting over, and the walk writes every record a second time. I will fix this where the fresh scan begins. Before opening, I take the folder from `CScanHistory::Instance().GetScanFolder()`, add a trailing slash if it lacks one, and remove the base file and its `_Relation` and `_DirInfo` companions. Errors go into an error_code and are ignored, because a missing file is the normal case. I am assuming `OpenLog` resolves the name inside that same scan folder; I still need to confirm that. The path with a given `logName` reopens an old log on purpose, so I leave it alone. Changing `OpenLog`'s append behaviour would also change that reopen path, which is why I don't do it there.

`StartsLikeDirectory` currently accepts a cluster if its first entry parses as "." and its second as "..". A file's data can start with bytes that parse that way. A real directory's "." entry carries the directory attribute, so I also require `dot.IsDirectory()`. This is cheap and narrows false folder matches.

When the cleared high word of a FAT32 cluster number is being guessed, both guessers read a candidate's first sector and only afterwards ask whether the cluster is free. A cluster in use belongs to a live item whatever its bytes say. So I test `fat_.IsFree` together with `IsDataCluster` and skip in-use candidates before any read. This saves reads, and a read failure on an in-use cluster no longer ends the loop early. Otherwise the result is the same as before.

`CheckIntact` usually reads the very sector that `GuessFileCluster` has just read for the chosen cluster. I will add a small helper, `ReadCheckSector`, that fills `sectorBuffer_` and records the relative sector number in a new member, `checkSector_`, which starts at UINT64_MAX. If the wanted sector is already there, the helper returns at once. It clears the mark before reading and sets it only on success, so a failed read never leaves a stale buffer labelled as valid. All three readers go through the helper. This only holds if nothing else writes `sectorBuffer_` behind its back. The header describes the buffer as only for entry checks, and `StartsLikeDirectory` only reads from it, but I need to check the remaining uses.

In `ReadFileData`, the copy length is the smaller of `FileSize` and the limit, and the cluster chain is followed with no sanity check on the size. A damaged size combined with a looping chain can keep the copy going almost without end. No real file can be larger than the data area, so I return `kInvalidParameter` when `record.FileSize` exceeds `clusterCount * ClusterBytes()`, computed in 64 bits. I test the recorded size rather than the limited one, because a size that large marks the entry as damaged either way.

The tests should pin down several things. A live folder must not be taken for a deleted entry that names its cluster, and must keep `FolderDeleted` at 0. The photo found through the high-word guess must still be marked intact. The mixed-volume expectations change so that documents filled with random bytes are no longer intact. A partition image at sector 2048 should still scan and recover correctly, because every sector read is offset by the partition start. A repeated scan should show each item only once.